When an FFmpeg run ends, callers cannot reliably tell a clean finish (end of input, or the user pressing q) from a kill or a termination signal. Jobs that FFmpeg abandoned midway can therefore look complete. Also, reading the next event blocks with no limit, so an FFmpeg stuck on an input that never delivers data hangs the worker forever. The end-of-run event should say how FFmpeg ended, both exit status and signal, with a readable description. Callers should also be able to wait for the next event for a limited time and learn that the wait ran out, without the stream being closed.

Right now the runner's event stream hands out events until FFmpeg's output and log are exhausted. It then emits Done, but only if output was announced, followed by EndOfLog. Higher up, the job code keeps what it learns from FFmpeg's events so that a job's end can be explained. For that it needs to know how the process actually ended, and Done's status must carry enough to say so. I want the status to offer a success() test, the terminating signal when there is one, and a describe() string that can go straight into a user-facing reason such as "FFmpeg … before the end of <input>".

There are four ways a run can end, and the runner tests should cover each one. The first is a short input that simply finishes. The second is a long input stopped with "q\n" on stdin, which FFmpeg treats as a normal end. The third is run.stream.kill(), which delivers SIGKILL, and the fourth is a plain SIGTERM sent to run.stream.pid(). For the first two I expect success and the text "exited with status 0". For the kill I expect signal 9 described as "was killed by signal 9 (Killed)". SIGTERM is the interesting case because FFmpeg catches it and exits with 255. The status should therefore read "exited with status 255", not report a signal. The test records that fact so nobody "fixes" describe() to invent a signal. Each case should produce exactly one Done and leave the pid reaped.

The second need is a bounded wait. I could run a separate watchdog thread that kills FFmpeg after some idle time. However, the stall limit belongs to the pipeline, and what counts as a stall depends on who is slow. A trigger that holds a frame for seconds is not a stall, because then FFmpeg is waiting on us. If the timeout lives in next(), it counts only the time the consumer actually spends waiting for FFmpeg. That makes slow consumers harmless. So I am adding an overload of next() that takes a duration and a bool out-parameter for the timeout. On a timeout it returns no event and sets the flag. A genuine end of stream also returns no event but leaves the flag false, so the caller can tell the two apart.

A timeout must not close or disturb the stream. After one, the caller may keep waiting or decide to kill. Once killed, the stream should still drain normally. Since FFmpeg never got to announce output, draining should give no Done and exactly one EndOfLog. The pid should then be reaped.

To test the timeout without relying on timing luck, I use a named pipe that nobody writes to. FFmpeg opening it prints its banner and then blocks silently. The test loops on next() with a 500 ms limit, counts the events that arrive before the first timeout, and expects some (the banner). Once the wait times out it kills FFmpeg and checks the drained remainder. The fifo name includes the test's pid to avoid clashes, and the fifo is removed afterwards. The test file needs sys/stat.h for mkfifo and chrono for the duration.

Beyond the runner, the pipeline has to gain a stall limit. When a timeout happens it should report a stall message as an error event, kill FFmpeg and finish without a completion. The job code then turns a failing Done into a failure reason. That reason is the stall message when there was one. Otherwise it gives the describe() text plus the last damage line. A user's stop should still count as normal. Those parts get their own tests, and the runner tests here pin down the primitives they rest on.